The mutex code does not match the project's formatting style. The trailing comments on the LockResult values are padded to a different column, and some short functions and switch cases are wrapped where the formatter would join them. Reformat so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The header's LockResult enum pads each value before its trailing comment so that the comments sit one column further right than the formatter wants. The continuation comments under ABANDONED and DAMAGED follow that same column. In the source file, NamedMutex::removeIfUnused is a one-line body spread over braces on separate lines. The switch in NamedMutex::lock puts each short case label and its return on separate lines. The attribute chain in initialise wraps its last clause, pthread_mutex_init, onto its own line. The formatter's configuration probably allows short functions and case labels on a single line and a wider column limit, so it joins these.

I apply what the formatter produces and change nothing else. The enum comments move one column left, and the continuation lines move with them so they stay aligned. The EOWNERDEAD case has a comment and several statements, so it stays multi-line. No test is needed beyond the existing build and suite passing unchanged, plus the formatter reporting a clean check.